Today the editor saves straight over the channel file and uploads replace what was there, with nothing kept. There is no way to see what Save is about to change on disk, no way to compare the open list with another channel file, and no way back to an earlier version once it is saved. It is also not possible to drop unsaved edits by reading the file again. Users need to review changes before committing them and recover from a bad save or upload. They also want an optional "Review Before Saving" setting that shows the changes and asks Save or Cancel. The setting should be remembered between sessions.

The view class already has the save path and a DiskStamp helper, diskStampOf, used by confirmOverwriteIfChanged to notice when the file changed on disk. It also has an undo stack whose text it exposes through undoText and redoText. What it lacks is any notion of the bytes being replaced. Save and upload simply write, so the previous file is lost. The frame is already getting the new command ids (Show Changes, Compare With, Versions, Revert, Review Before Saving), menu entries, a Ctrl+Shift+D accelerator and a settings key. The CLI gets version commands too, so the view has to expose matching entry points.

I will give the view a VersionStore, held as a unique_ptr with a setter so tests can inject one pointing at a temporary directory. Save and upload call keepVersion before they overwrite. I considered diffing against the undo history, but that only describes this session. What users care about is what Save does to the file on disk. So tablesAsSaved reads the writer's own bytes back, and the changes window compares that against changesBase_, the disk file as last read. changesBaseStamp_ lets me reread the base only when the file's stamp moves. A QTimer debounces refreshChanges while edits come in. ChangesWindow is held in a QPointer so that closing it leaves no dangling pointer. selectChannel lets a row in it jump to the channel. The reverting_ flag keeps Revert from asking twice.

Edge cases I need to cover: a file that has never been saved, a base file that is missing or unreadable, and a kept version that fails to parse. In that last case restoreVersion shows a message and returns false, leaving the open list alone. When it succeeds, the restored list is unsaved rather than written. Tests should pin down several things. A save keeps the replaced bytes, and restoreVersion marks the document modified. Review-before-saving cancelled writes nothing. The setting defaults to false.